Loading a report from a QBuffer fails whenever the caller has already opened that buffer write-only, as the report filer's output stream usually is. The reader should accept an in-memory stream in whatever mode its owner left it open, without the owner reopening or rewinding it.

Today TReportReader::Load(QIODevice&) opens the device read-only only when it is not yet open, and then handles seeking for non-sequential devices. A buffer the owner opened WriteOnly for the filer stays open but cannot be read, so loading from it cannot work. The test in pagesAndSheetSizes never opened the buffer itself, and its comment relied on the device being rewound, so it never exercised the write-only case. I could make the reader close and reopen the device, but that would take away the owner's choice of mode. Since a QBuffer already holds all of its bytes, I will detect it with qobject_cast and hand buffer->data() to the existing QByteArray overload. Other devices keep the current path.

The test should open the buffer WriteOnly before SetStream, run the filer, then load straight from the stream. It should check that PageCount is 3, that page 3 is A4-sized and that page 4 reports an empty size.